Bullet patterns 055, 057 and 058 have no behaviour tests, although neighbouring patterns such as 035 do. They are the more involved ones. 055 sweeps down and up through a cycle of states and sheds children on a flattened ring whose shape depends on rank. 057 drops circling children and wraps, bounces or slides at the walls. 058 orbits the centre at a shared, live-read speed. I want tests that pin each of these down exactly, so that a later refactor cannot quietly change the ring geometry, the state cycle, the wall handling or the erase timing.

This test file covers simple patterns such as 035, which shrinks and vanishes when its radius hits zero. Patterns 055, 057 and 058 have no coverage here. They depend on shared pattern words, rank and slot ranges, which is why a drift in them would go unnoticed. I want to write down what they do today as exact expectations. Loose checks would let small numeric changes slip through.

For 055 I need some setup. A Start(rank) helper calls StartAtRank with the player at (192, 400) and fills two palettes in PatternArgInt: 10–12 green and 20–22 red. Children() returns every used slot except the emitter, at slot 10. PlaceSweeper builds a kind-22 pattern-55 bullet at x 102 with its state in IntArg[2], its height in RealArg[2] and a spin of -0.07. The ring test is table-driven over ranks 0 to 3. Ranks 0 and 1 centre on x 102 with a flatten of 0.2, and ranks 2 and 3 centre on 192 with 0.3. I check that the child lands in slots 1000 to 1999, is kind 21 and pattern 56, is non-colliding, and sits at the expected polar position after the angle and radius advance. I compute the expected values with the same arithmetic order so EXPECT_DOUBLE_EQ holds.

The state machine is the risky part. A second test walks it through down, pause, up and pause. It forces Age to reach each boundary, including the reset that makes Age 0 an emission frame, the radius shrink by 0.95, and the drop of the radius to zero on turning. At rank 2 the spin reverses when the cycle restarts. A third test checks that rank 1 keeps its spin, and that the waiting states -2 and -1 shed nothing and hold their angle. After that they move to states 3 and 1. A fourth test covers the quiet cases: an emission interval of zero, and a palette index of 7, which is outside the words, produce no children.

For 057 I check that the dropped child goes to a slot from 2000 up, is red, is pattern 58, collides, and starts from the dropping point with radius 90. With an interval of 18, the next child appears exactly 18 frames later. The wall modes fit a single case table. Mode 0 wraps the left and top edges by 614 and 618, but not the right and bottom. Mode 1 bounces with a 0.1 nudge back inside. Mode 2 slides off the right edge with only Vx reversed. SCOPED_TRACE labels each row, so a failure points to the mode and the start position.

For 058 I place bullets at slots 40 and up. Slot 1 should turn by PatternArgReal[1] and slot 3 by PatternArgReal[3]. Changing the word between frames should change the speed, which shows it is read live. A negative slot uses PatternArgReal[0] doubled, and its radius wobbles as 48 + 32·cos of a phase that advances by 0.015. It needs Pi, so I bring in game_math. Slots -99 and 40 fall outside the shared words and must not turn. The last test checks that the bullet is erased at Age 700 even when CancelProof is set, and that it goes to State 3, the vanish animation, rather than being freed outright.

The extra includes are game_math, game_state and player, which are probably where Pi, the rank and the player setters come from. That needs a quick look. No production code should change. If any expectation disagrees with the current behaviour, I will treat the test as wrong and check the pattern before touching it.